The corpus tests each hard-code where the Debian sources live (Perl, C headers, Ruby, HTML, awk, zipped JDK demos, COBOL copybooks). Any other tool or test that wants the same real-world inputs has to repeat those paths. I want one shared, named way to get each corpus, capped to a byte budget.

Today every corpus test calls Sample directly with its own roots and extensions. The JavaDemos test goes further: it samples the demo zips, skips when there are none, and unzips each into a TTempDir subdirectory named after the zip's parent folder before sampling the .java files. None of that can be reused outside that test file. So I am declaring CorpusFiles(corpus, scratch, budget) in the shared test-support header, next to Sample and OptionsFor. Its budget defaults to CorpusBudget(), so callers get the same cap Sample uses. The implementation maps each name to its roots. An unknown name throws, and so does a failed unzip, which was an ASSERT_EQ in the test.

The java case needs somewhere to unzip, so the caller passes a scratch directory. The other corpora take an empty string. The support source needs ChildProcess.h for RunProcess. The corpus tests become one-liners, and the fs alias there goes away. The old "openjdk-17-demo is not installed" skip disappears with this move, so I still need to check how CheckCorpus handles an empty file list. A test should check that each known name returns files only with its extensions, and that an unknown name throws.